When the meet is changed while the entry wizard is open, the wizard does not fully catch up. Step 7 still shows the earlier meet's prices, and printing would then store those prices into the new meet. A "finished" note from the earlier meet can stay on screen. The wizard also stays on whatever step it was at. Prices typed at step 7 are lost without any question being asked. The wizard should show the new meet everywhere and go on from step 1.

Today `followMeet` only calls `useMeet`, which repoints `m_meet` and forgets the built list, then shows the meet name. The print step is never told about the new meet. It keeps the old prices in its fields and any finished text. `leavePrintStep` then calls `takeFees` straight onto `*m_meet`, which bypasses the meet change machinery, so prices typed for one meet can land in another. `unsavedMeetWork` asks only about `m_state.holdsUnsavedEdits()`, so prices typed at step 7 are dropped with no question.

In `followMeet` I refill the print step's prices from the new meet and clear its finished text. If the wizard is past `MeetStepNo`, I go back there and disable Back. `useMeet` can take a const Meet. Any write to the meet should go through `m_meetChange->changePart`, the same way `PrintEntries::takePrices` now does. That way edits are recorded against the current meet and not done through a raw pointer. `unsavedMeetWork` must also count `m_printStep->pricesTyped()`. The print step needs `fillPrices(meet)`, `showFinished` and `pricesTyped` to exist, and that still needs a look. I take this route rather than rebuilding the whole wizard because the existing state object already knows how to forget a build.

The test should loop over steps 1 to 7. At each step it switches from a meet priced 3 to one priced 5 and checks that a question is asked only from step 4 on. After the switch it checks step 1, the new title and name label, the price of 5, an empty finished label, the new age date, and an entry file that names the new meet. Typing 9 at step 7 must not leak into the new meet.